Loading a map from a path that names a pipe or device blocks waiting for input instead of failing. It should be refused with an error at once. There should also be a way to write the current map to another path without changing its recorded file name or modified state, for example to keep a copy elsewhere.

Today `LoadFromFile` opens the name with `O_RDONLY`, runs `fstat`, and refuses only folders. Opening a FIFO for reading blocks until a writer appears, so the editor hangs before any check runs. The map code also carries its own descriptor, read/write, symlink-following and umask helpers. The chip PNG code has a separate mkstemp-and-rename `ReplaceFile`, and the chip sheet reader uses `ifstream`. I want one shared reader and writer (`TReadFile`, `WriteFileAtomically`) so every module refuses non-regular files in the same way and writes in the same way. That beats patching each place with its own `S_ISFIFO` test.

Once the map body goes through the shared writer, I can declare a const `WriteToFile` beside `SaveToFile`. It writes the 49,200-byte file without touching `FileName` or `Modified`, and `SaveToFile` probably builds on it. Padding of short files and ignoring extra bytes on long files should remain. Tests should check that loading from a FIFO throws promptly, and that `WriteToFile` leaves the name and modified flag unchanged.